Several test files each carry their own private copy of the helper that saves a widget's appearance as a PNG into the screenshots folder under the build tree. The copies have drifted apart: one waits before grabbing, one lets the caller pick the wait, one never waits, and they take the name as different string types. I want a single shared screenshot helper used by all these tests, so that the output location and grabbing behaviour are defined once. The images each test produces, and its timing, should stay as they are today.

Right now the reminder tests define Shoot in their anonymous namespace. It takes a QWidget pointer and a QString name, creates the screenshots directory under HUIYUAN_TEST_DATA_DIR "/../build/screenshots", and saves w->grab() straight away without spinning the event loop. The password test has its own Shoot that takes a const char* name and calls QTest::qWait(20) before grabbing. The report tests have an inline Shoot in the report_test namespace with an int settleMs parameter that defaults to 20. That is three copies of the same path logic with three slightly different behaviours. Any change to where screenshots go, or how they are taken, would have to be made in three places.

The report_test version is the most general one: a widget, a QString name and a settle time. It can express both of the other variants, so I am moving that shape into a shared test header. The report tests keep calling Shoot unqualified inside their namespace, and a using-declaration for ::Shoot is enough there. I prefer this to keeping the local copies and only sharing the directory string, because the duplicated part is the whole helper, not just the path.

The main risk is timing. The reminder helper never waited, and some of its calls happen at delicate moments. The reminder_filter shot is taken inside a callback, just before QTest::keyClick sends F5 to a dialog. The modify dialog is also shot from inside a callback while the test is still setting fields. An added qWait there would process pending events at a point where none were processed before, which could change what the dialog does or shows. So every reminder call site passes 0 explicitly. That keeps today's behaviour exactly, and the daily popup test still keeps its own qWait(20) before the shot. The password test passes literal names. Those should convert to QString implicitly, unless the project disables casts from ASCII, which I still need to check. If the shared default stays at 20 ms, the password test probably keeps its current wait without any edits to its calls.

Beyond the three files, the new header has to be on the include path for every test target that uses it. It also needs the QDir and QTest includes that the local helpers relied on. The includes of those headers in the individual test files may now be unnecessary, but I'll leave them unless they are clearly dead. I should also search for any other test file with its own Shoot, because a second definition in the global namespace would clash with the shared one.

No behaviour under test changes, so no new assertions are needed. The check is that all the affected test suites still build and pass. The same PNG names, such as reminder_centre, reminder_add_search, reminder_filter and daily_reminder, should still appear in the screenshots directory after a run.